Two generators miss what they promise. GENGT stops the whole run when a month's hourly temperatures cannot meet their tolerance. This happens for real sites near 85 degrees of latitude, where the published spread of the days' temperature changes passes through zero, so no number of repeats helps. Such a month should instead come out at its mean, with a warning, and the run should go on.

Separately, GENG and GENGT make dull months (clearness index around 0.15–0.2, as in northern winters) up to 11 % too bright. Every month should meet its mean within the generators' stated tolerance.

In GENGT, gent redraws a month of hourly temperatures until its mean lies within the tolerance. When the repeats allowed run out, the month fails with 305246 and then 302122, and the run stops. That is acceptable for a tolerance nobody could meet, such as the 1e-7 K in UnreachableTargetsAreLimitedWithAWarning. It is not acceptable for an ordinary month at 85 degrees with the default 0.1 K. There the model's own published spread of the days' changes crosses zero, so the attempts cannot converge however many are made. Raising the repeat limit or loosening the tolerance only hides this. Stopping the run punishes the user for a property of the published model.

For the temperatures, I will keep the closest attempt and move it onto the mean, over the month's first day. I will report this with a warning, 205310, instead of the error pair. GentResult gains moved and closest, so the message can say how far the attempt missed. After this, met false means only that no attempt gave a finite month. The warning must leave IP[1] at 0. The month's mean should then equal the target to single precision, about 1e-4 K.

The brightness error has a different cause. GENG takes no day duller than a clearness index of 0.1 when it draws hours. That floor is applied after genktd has already judged the month's mean against its target. In a month whose index is 0.15 or 0.2, many drawn days fall below 0.1 and are raised afterwards, so the month the user gets is brighter than the one that was checked. GENGT's irradiance is GENG's, so it inherits the same error. I could clamp days inside geng and redraw. The cleaner fix is to pass the floor into genktd, so each day is held at it while the month is judged. The accepted month is then the delivered month. GENGD's daily path keeps the default floor of 0 and is unchanged. I will name the floor kDullestDay in the header, next to kMonthAttempts.

Edge cases: dark months still yield exactly 0 and are not affected by a floor. The polar-day and sun-rising months already weight their days unalike, and holding days at the floor has to go through that same weighting. In the pole-to-pole test, 205310 is allowed only for GENGT. Every other code there must still be the land mask's 202129.

Tests to pin this down. MonthlyMeansFromPoleToPole gains 85 and -85. It also accumulates GENGT's second output and requires the month's temperature within 0.1 K plus 1e-4 of the 2 degC target. A new test, DullMonthsMeetTheirMeans, runs GENG and GENGT at Munich and Tocantins with indices 0.15 and 0.2 and seeds 1 and 2. It expects no message at all and every month within 0.005 of the extraterrestrial mean, plus 3 % and 1e-3 of the mean. The unreachable-tolerance test now expects exactly 205310, with i8 at 20001 and IP[1] at 0, and an April mean within 1e-4 of kMean[3]. The table in EveryMessageSaysWhetherTheRunGoesOn swaps 305246 and 302122 for 205310, and its comment notes that GENGT goes on.

Beyond this file, gent's redraw loop and the message catalogue need the new warning text. geng's call into genktd needs the floor, and callers of GentResult.met probably need a look so that they no longer stop on an unmet tolerance.